Two benchmarks, the enumeration one and the items/sort one, each make their own 100,000-entry scratch folder under /tmp and remove it with their own copy of the code. The two copies are near-identical and could drift apart. Cleanup also runs only when someone calls it. I want one shared way to make and remove a benchmark's scratch folder, always under /tmp and never in HOME, with everything in it removed when the benchmark ends.

Right now this benchmark keeps its folder path in a static string behind BenchDir(). MakeBenchDir builds a "/tmp/orv-enum-bench-XXXXXX" template, runs mkdtemp on it and stores the result. RemoveBenchDir walks the tree with nftw, using FTW_DEPTH | FTW_PHYS and a lambda that calls remove. The items benchmark has the same code with only the prefix changed. I am moving ownership of the folder into one small header class, TBenchFolder. Its constructor takes the prefix and runs mkdtemp. Its destructor does the nftw removal. Ok() and Path() let callers check and read it. Copying is deleted so two objects never delete the same tree. Putting removal in the destructor means whoever holds the folder cleans it up, and the logic lives in one place.

I keep the static accessor but change it to Folder(), which returns a unique_ptr, and derive BenchDir() from it so the code that fills the folder and reads it stays as it is. MakeBenchDir returns false if Ok() fails, which matches the old mkdtemp check. RemoveBenchDir becomes a reset(). A reset on a null pointer does nothing, which covers the old empty-path early return. One edge case: calling BenchDir() before MakeBenchDir now dereferences null, so the call order still needs a look. A test should check that the folder is gone after reset and that a failed mkdtemp reports not Ok.